A freshly opened document has no steel-section database: asking it for one returns nothing unless one was set explicitly. The default steel-section database named in the preferences also isn't one that any database lists. Each document should provide a working section database, and that database should contain the preference default.

Right now CDBDoc::GetSectDB simply returns m_pSectDB. That member is only filled when SetSectDB is called, so a document built in a fixture or opened by cmdhost has a null section database. Separately, T_PREFERENCE::defSteelDB defaults to "GB". That is probably not a name the section database reports, so the preference points at nothing. My plan is to move GetSectDB out of the header. It will fall back to CSectDB::GetDefault() when nothing has been set, and an explicit SetSectDB will still take priority. I prefer this to creating a CSectDB in the constructor, because every document then shares the one default and nothing new needs to be owned or freed. I also change defSteelDB to "GB-YB05" so it matches a name in that database.

The test in the document fixture should check two things: that GetSectDB() is non-null on a plain document, and that GetDBNameList returns a list containing pref.defSteelDB. Those checks pin both the fallback and the renamed default. I still need to look at the callers that test GetSectDB() for null, because they will now always get an object.